When the contact store on disk is not a SQLite database, the address book is stuck. Every read comes back empty and every save is refused, and this lasts until someone deletes the file by hand. The same happens when a folder or another non-file sits where the store should be. Such a store should be kept aside and a fresh one started, as the app's other stores already do, so that saving contacts works again. A store that is only locked, or is a real database that is missing a table, must be left where it is.

Today `readContacts` opens the store read-only inside a snapshot transaction. On any exception it logs "AddressBook: the store cannot be read" and returns an empty list. `writeChanges` does the same with "the store cannot be written" and returns false. Neither one looks at why the open or the query failed. So a file full of garbage is handled exactly like a busy lock, and nothing ever clears it. The existing test pins this down on purpose: its name says damaged stores read empty, refuse saves and stay.

What's missing is a way to tell damage apart from a passing problem. SQLiteCpp throws `SQLite::Exception` with the SQLite result code. If I mask that code with 0xFF to get the primary code, SQLITE_NOTADB and SQLITE_CORRUPT mean the file really is unusable. A lock shows up as a busy error, and a dropped table as a plain error, so neither of those counts as damage. I'll only treat a `SQLite::Exception` with one of those two codes as damage, because anything else could be a lock or an I/O problem where moving the file would lose good data. For the moving itself I'll use `fnd::moveAsideDatabase` from DatabaseFiles.h, which should take the journal along with the store. That keeps the naming and handling the same as the other stores instead of writing a new rename here.

There is a race to think about. One thread can hit the damaged file, and meanwhile another thread has already moved it aside and written a fresh store. If the first thread then moves the path aside, it throws away good contacts. So the check takes a function-local static mutex, reopens the path read-only, and runs a count over sqlite_master. It only moves the file if that probe still fails with a damage code. If the probe succeeds or fails for some other reason, the file stays.

For saves I'll pull the body of `writeChanges` out into a function that throws, called once per attempt. `writeChanges` calls it, and if the failure turns out to be damage and the move succeeds, it tries exactly once more against the fresh store. A second failure, or damage that could not be moved, logs and returns false as before. The body already works on copies of `adds` and `updates`, so a failed first attempt leaves the caller's request untouched for the retry. A read does not retry; it moves the file aside and returns empty as before, just without the log line.

A non-regular file in the store's place needs its own check before any open. A FIFO would block the open, and a directory or device would never give a useful error code. So I check `symlink_status`. Anything that exists and is not a regular file is moved aside first, and if that move fails the save returns false. Reads don't get this check.

The test should write "not a database" to the path, read, and find exactly one file named after the store plus ".broken-" with that text still in it. A save should then succeed with one contact. Truncating the store to new garbage and saving again should succeed and leave two aside. Dropping a table and holding a lock must not add a third. Finally, a directory in the store's place should be moved aside on save and the save should succeed.